Once the run's loop ends, the exit can hang: a sound device's close can hang on a server that stopped answering, or a library's teardown can hang. The process then never ends. A quit asked during the loop is already bounded by a grace. The rest of the exit should get the same bound and end with the run's own status and one line.

Today VXQuitRequest bounds only a request the loop has not taken. A signal or a window's close arms a timer, and if the loop misses the grace the handler calls _exit(128 + signal). Once take() succeeds, the timer is stopped and nothing watches the exit. A hang in the device's close or a library's teardown after the loop therefore holds the process forever. I'll add a static beginExit(int status) to this header. It records the status and a deadline and arms the grace timer. When the timer fires with no request pending, past the deadline, the grace-over handler writes a fixed line and calls _exit(status). The deadline matters because a stale timer signal from a request that was taken must not end the exit early. Calling beginExit again keeps the deadline and only updates the status. This covers the screenshot capture that fails late and turns 0 into 1.

A request during the exit still wins with its own status. Because _exit skips stdio, beginExit flushes buffered output first. main calls it after each run, once the saved data is purged. Tests should pin down three cases: a hanging exit ending with its status (5), a request during the exit ending with 128 + signal, and a second request arriving just as take() stops the timer still getting its grace.